While nec2c runs, the status bar only reads "Расчёт nec2c..." with no sense of progress. A large model can take minutes and looks frozen. Users should see the segment count and the seconds elapsed, and big models should get a warning up front that the solve will be long.

Right now WriteModelDeck builds the TNecDeck, writes deck.Text through QSaveFile, and returns only success or failure. The window never learns deck.Segments, so it cannot tell the user how large the solve is. Counting segments again in the window would duplicate what WriteNecDeck already computes. I'll add an optional int* segments out-parameter, defaulted to nullptr in the header so existing callers still compile. It is filled as soon as the deck is built, before the file write.

In NAnalyseClick the count goes into a.RunSegments. A one-second QTimer refreshes the status text with the segment count and the elapsed RunClock seconds, and StopAnalysisRun stops it. The running page warns when the count is above SlowAnalysisSegments (2000), because solve time grows with the cube of the segment count. Tests should pin three things: the status text format, that it reaches "прошло 1 с", and that no warning appears for a small model while a model of about 600 m gets it.